The power-cut test support code does not match the project's formatting style. Several statements in the flash image helpers are wrapped in ways the formatter would not produce, and the neighbouring test files have the same problem, with includes out of order, one-line case labels and long lines. The files should read as the formatter leaves them, so that later real changes are not buried in whitespace noise.

This is a layout-only pass; nothing changes what the code does. In makeFlashImage the ext4 option string is built as a concatenation that ends with `+ kImageUuid`. The formatter wants the break after the `+` operator, with the operand indented on its own line. In copyImage the `ok = got > 0 && pwrite(...) == got` condition is split in the middle of the pwrite call's argument list. It reads better broken at the `&&`, so the whole pwrite comparison sits on one line. In MountedFlash::mount the ::mount call breaks before `readOnly ? MS_RDONLY : 0`, but that argument fits on the first line, so only `data` needs to wrap.

I could tidy only the lines that look worst, but running the formatter across every file it touches keeps them consistent with each other. That means the gtest include moves into the sorted system block, the switch cases in flowName split over two lines each, comment alignment in CutRun is adjusted, and the syscall name tables are realigned. No test needs to pin anything down. The check is that the build is unchanged, the existing power-cut tests still pass, and the formatter reports no further edits.